When an ISF shader's own vertex shader moves one corner of the quad, as corner pinning does, our picture bends differently from other ISF hosts. The quad is split along the other diagonal. It should split the way ISF hosts do, so pinned shaders look the same everywhere.

Today `kQuad` draws two triangles, bottom-left, bottom-right, top-right and then bottom-left, top-right, top-left. These share the diagonal from bottom-left to top-right. With a plain full-screen vertex shader the split is invisible. Once a vertex shader displaces a single corner, though, the outline of the drawn area and the interpolation of UVs follow the chosen diagonal. ISF hosts draw a strip of bottom-left, bottom-right, top-left, top-right, which splits along bottom-right to top-left. So I'm reordering the six vertices to bottom-left, bottom-right, top-left and then bottom-right, top-right, top-left. Both triangles stay counter-clockwise, and each corner keeps its UV.

Switching to a real triangle strip of four vertices would also work. But it would probably mean changing the buffer size and the draw call as well. Keeping six vertices leaves the draw path as it is. Because a moved corner can now leave part of the viewport undrawn, the effect also needs to clear to transparent black when the shader brings its own vertex source.

A test should pin one corner and check a pixel that falls on opposite sides of the two diagonals. It should also check that the undrawn region reads transparent.